Several tests build a single-field secondary index by hand before calling AddIndex. Each time they fill in a TqnIndexDescriptor field by field: name, a field count of one, the first field number, and the duplicates flag. This boilerplate is repeated across test files, which makes the tests noisy and easy to get subtly wrong. These tests should state a one-field index in a single readable expression.

Right now the shared-folder test's "add index" operation, the IndexesAreAddedAndDropped test on People, and the ReadModel restructure test each declare a TqnIndexDescriptor and set Name, FieldCount = 1, FieldNumbers[0] = 2 and AllowDups = true by hand. Only the name differs among them: "ByGrp", "ByGroupOnly", "ByAmount". The repetition hides the one thing that matters in each test, which is the index name and the field it covers. It also invites drift. Someone might set FieldCount and forget FieldNumbers, or the reverse.

I'll add a small shared test helper, OneFieldIndex(name, field, allowDups), that returns a filled descriptor. Where the descriptor is only passed to AddIndex, I'll pass the helper's result straight in. Where a local is still useful, as in IndexesAreAddedAndDropped, I'll bind it as a const. I prefer a free helper over a constructor on TqnIndexDescriptor because a constructor would change a production type just to serve tests. The helper needs to live somewhere both test files can reach, probably a common test header, so that still needs a look. Behaviour must stay the same, so the helper must set exactly the four fields the hand-written code set and leave the rest default. The existing assertions on AddIndex and DropIndex then act as the check.